Tool calls run without asking the user, and nothing marks a tool as trusted for a skill. The command layer needs JSON forms for a pending approval request, matching the streamed event, and for a stored per-skill tool permission, so approvals can be listed and managed.

The command JSON header has to_json overloads for conversation summaries, settings and TaskInfo. TaskInfo's "pendingApprovals" is always an empty array, and its comment says it stays empty "for now". I am adding records::ToolApprovalRequest and a storage::ToolPermission repo, so commands need to serialize both. The approval request must match the data of the toolApprovalRequest stream event: "approvalId", "id", "name", "skill" (null when none), "toolType", "arguments", "target", in that order. I reuse the existing header, though the stream event keeps a second serializer of its own. "arguments" is stored as JSON text, so I parse it and emit the object, falling back to an empty object if parsing fails. The permission form is "skillId", "toolName", "createdAt". I also update the TaskInfo comment, because the task list now fills pendingApprovals.

Tests should pin down the key order, a null skill, and arguments coming out as an object and not a string. The stream event test should check the same shape, so the two stay aligned.